The second tab's caption, "Liste de départ *.evt -> Caméra", is too long for the tab next to the first one. It should read "Liste *.evt -> Caméra". The tooltip text that describes the conversion to Startlist.csv should stay as it is.

The caption of the second entry in DeskState's tabs vector currently spells out "Liste de départ *.evt -> Caméra". The first tab is "Fichier VEXAR -> SORVANE 2024". The second entry's longer descriptive string, "Convertir la liste de départ *.evt en Startlist.csv pour la caméra", already explains what the tab does, so the short caption loses no meaning. I shorten only the caption literal and keep the UTF-8 escapes for "é" as they are. The description string, the tab's trailing 0 and the picOptions layout all stay untouched.

The start-up test compares tabs[1].caption word for word, so its expected string has to become "Liste *.evt -> Caméra". Its checks that tabs[0] and the tab count are unchanged should still pass. Other places that compare this caption, such as window tests that look up the tab by its text, probably need the same update, and I should search for the old string.